When a CSV or the sample sheet loads, the line under the preview shows a summary such as "5 rows, 3 columns". It disappears for good as soon as another status line replaces it and is cleared. The counts also read "1 rows". The summary should come back whenever no other line stands, as long as the file source has a sheet loaded, and counts should use the singular for one.

Today loading calls app_status_set with an info line, and that text lives only in status_text. app_status_clear writes an empty info line, so after any error or notice is cleared, the line under the preview goes blank even though a sheet is still loaded. I want a second field in app_state that holds the summary. I also want a function that formats the status exactly as app_status_set does, as information, and then copies the result into that field with app_copy_text so it is cut at a whole UTF‑8 character. Callers then draw through a single accessor. It returns status_text when that is non-empty. Otherwise it returns the summary, but only when the source is APP_SOURCE_FILE and a sheet is loaded, and "" in every other case. That way another source or an unloaded state never shows a stale summary.

The plural helper moves out of the UI pieces header into this header. Load messages, the file facts and the --row error in the CLI path can then all use it without pulling in UI code. The drawing code for the status line still needs a look so it calls the accessor. Tests should check these cases: clearing brings the summary back, a switched source gets "", and "1 row, 1 column".